A test line in the flow test for a home the player cannot write is longer than the project's formatting limit, and another test header's include block is not grouped as the formatter expects. The code should conform to the formatter's output, so format checks pass and future changes produce no formatting noise.

In the test AHomeThePlayerCannotWriteKeepsTheOldScoreAndThePlayGoesOn, the assignment to `listed` sits on one line. It checks whether `c.before` lacks "+acl" or whether `Listing(player)` contains it, and that line probably runs past the configured column limit. I want the formatter's own layout: break after the equals sign and put the whole condition on the next line, indented. I won't restructure the expression into helper variables, because the goal is formatting only, and the logic must stay exactly as it is. The `||` short-circuit and the later use of `listed` in the skip condition stay the same.

The test header that includes gtest gets a blank line separating the gtest include from the system headers, probably matching the formatter's include grouping. No behaviour changes, so there is nothing new for a test to pin. The existing tests should simply still pass, and running the formatter over these files should leave them unchanged.